The sessions database is opened and closed with free calls, and other modules put their domain, period and aspect selections into a session through process-wide hooks that are set and must be cleared by hand. When a test or the daemon forgets to clear them, the state leaks into whatever comes next. The database and its selections should have one owner with a clear lifetime, so that nothing outlives the code that opened it.

Today tests call sessions_open() in setup and sessions_close() in teardown. Selection hooks are installed separately with session_set_selection_hooks() and have to be reset to null by hand. A test that fails an assertion before its cleanup line leaves the database open or the hooks set, and the next test inherits them. The users module has the same pattern with users_init, users_clear and set_clock, and it is moving to an owning object at the same time.

I want an RAII owner, Sessions. Its constructor opens the database and takes an optional SessionSelections interface holding save and restore. ok() reports whether the open worked, and the destructor closes the database and drops the selections. The session_store, session_fetch and similar free functions stay, because command handlers get only their context from static menu tables and cannot be handed an object. session_selections() exposes the live selections and returns null when none were given or nothing is open. A null selections pointer keeps the existing behaviour: the fields are stored as 0 and not restored.

In this test file the store test holds a std::optional<Sessions> so it can reset it mid-test and check that session_fetch fails once the database is closed. The SessionTable fixture now holds a Sessions member instead of having a teardown. A new test should pin down the lifetime: while a Sessions exists, session_selections() returns the object it was built with. After destruction it returns null, and session_store is refused.